The test fakes still hand tests their timestamps as QDateTime. The clock core, benchmarks and evening tests now work with our own plain-date and local-time types instead of Qt. Tests need helpers that build those values directly (a date, a time of day, a full moment, and a moment shifted by seconds), so the test support no longer depends on Qt.

The fakes header currently includes QDateTime and offers a single at(y, mo, d, h, mi, s, ms) helper that builds a QDateTime from a QDate and a QTime. Elsewhere ClockCore now reads a LocalDateTime with date, secondOfDay and millisecond parts. Tests such as the evening-stars test want to build a Date, express due times as seconds of the day, and combine the two. A QDateTime helper no longer fits any of that. So I include common/datetime.h in place of QDateTime. I add ymd to build a Date from int year, month and day, and hms as a thin wrapper over secondOfDay.

I keep the at overload with the same signature so existing call sites keep compiling, and add an at(Date, time) for the new tests. addSecs mimics the old QDateTime::addSecs by calling addMilliseconds with the seconds times 1000, taking std::int64_t so the product cannot overflow int. ymd casts month and day to unsigned, so bad inputs are the caller's problem. Tests should pin that at(...) with milliseconds round-trips through addMilliseconds across a midnight.